With `--json` (the references form), a project where a long passage is shared between a candidate and "Unknown" produces a huge phrases array. Tens of thousands of kept phrases all carry the same counts, and each one repeats the full object of record, words, instances, counts, unique and authors. On a 700-word shared passage this reaches about 4 MB, even though the records themselves are already compact. Repeated phrases should take only a few bytes each, so the output stays small however often a passage repeats. The format change must be documented in the usage text.

Today `WriteJson` writes every phrase in `engine.Phrases()` as a full object. In the references form that object starts with the record index and then the words and counts. `AppendRecordRuns` already compresses records well: a record inside the combined corpus with words becomes a reference, and the rest are written as text. The phrases are what remain large. With a repeated passage, millions of kept phrases share identical instances, unique, authors and per-author count entries. Their words are implied by their record anyway. So the redundancy is in the counts repeated from one phrase to the next.

My plan is to write a phrase as its bare record index whenever its counts equal those of the phrase before it. A decoder then copies the counts forward and takes the words from the record. I will only do this in `TJsonForm::References`, because the full form is meant to spell everything out. The rule needs a previous phrase, so the first phrase is always a full object. It also only applies when the phrase's record is a reference rather than text. I will pull the existing corpus check out into `WrittenAsText` so the records and phrases use the same rule. Comparing against the previous phrase, and not grouping runs or using a dictionary of count sets, keeps the writer a single pass and the decoder trivial. The comparison must also match `AuthorCountEntries` element by element on author and count, not just compare sizes. The `writer.Pass()` call has to stay on this shortcut path, just as it does for full objects.

The usage text needs a sentence describing the bare-index form. The test on the 700-word passage should assert that the `--json` output stays under 600,000 bytes. The closed-pipe test depended on `--json` being large, so it should switch to `--json-full`, which still writes every record's text.